Calling CVLAnyBlob::Encode with the blob itself as the output, or DecodeFrom with the blob itself as the source, does not work today. Both calls should handle aliasing, so a blob can be re-encoded or re-decoded in place without a separate scratch blob.

Today Encode begins with out.Free(). When out is the blob itself, that throws away the very data the switch is about to encode, so the self-encode fails or produces garbage. DecodeFrom has the same flaw: it calls Free(true) and then Set(src->cbData, src->pbData). When src is this, the source bytes are gone before they are copied back. The fix for Encode is to build into a local CHeapBlob and only at the end free the result and swap the local in. On failure the result is still freed and nullptr is returned, so an existing test that expects e to be empty after a bad encode still holds. An alternative is to copy the input first, but building aside is cheaper.

In DecodeFrom I free only on a null src, and skip Set when src aliases this. The failure path after a failed Decode still frees. The test should encode a CVLULongBlob of 128 into itself, expect "02 02 00 80", and then decode from itself back to 128. That value is a good choice because it needs the leading zero byte.